The help tests for the main window drive menus in ways a user cannot. The "Hilfe" test finds the "&?" top menu and clicks through it by hand, with logic that the context-menu helpers also carry in their own copy. The right-click tests show a control so they can reach it, but never hide it again, so later clicks can land on panels left over from earlier steps. The window also keeps whatever default size it gets, which may not fit the panels on the right. The tests should act as a user on a full-size window would.

Today the fixture builds the main form and leaves its size as it comes. The panels at the right are placed for a maximised window on a real screen, so on a small offscreen window they may sit out of reach or overlap. Clicks that stand in for a real mouse need them where a user would see them. I show the window normal and resize it to 1600 by 1000 so the layout matches a large screen.

Target is the helper that picks where a right click goes. It calls SetVisible(true) on the named control every time and never undoes it. Panels shown for one target stay up for the rest of the test, and the next click may hit whichever of them is on top. I keep the control I showed in a shown_ member and hide it at the start of the next Target call. I only show the control, and only record it, when its widget is not already visible. That way I never hide a control the form showed on its own. Clicks on the form's free area also clear the last shown control first, so that area is not covered.

The Hilfe test walks bar->actions() to find the top entry that holds item 1023. It then clicks it, waits for the menu to open and clicks the item by its geometry. The context-menu header does the same kind of menu driving with its own QTest calls. Both should share one driver in support/menu_driving.h, which that header now uses as well. With it, the test becomes one ChooseByMouse(bar, "&?", "&Hilfe") call. It keeps the checks that item 1023 exists and reads "&Hilfe". The explicit check that the top entry's text is "&?" goes away; I expect ChooseByMouse to fail when no top entry has that text, but that still needs a look.

The tests should still pin down one recorded help request after choosing Hilfe. Each context-menu case should get its popup on exactly the control it names, with nothing left visible from an earlier case. I will run the whole suite, because the larger window may shift the free-area point, which is given in dialog units (500, 50), and could change which widget it hits.